Generating a network from large feeds, such as long alkanes, can keep adding components until the machine runs out of memory, because nothing bounds how far a run may grow. I want a run to end cleanly once the network grows past a configurable number of components. The partial network should stay consistent, the same way a user stop leaves it. From the command line, hitting the limit should be an error unless the user explicitly asks to keep the partial result, and the window should explain why the run ended.

Today `Generate` walks the components in order. For each one it checks `m_stopRequested` and stops with `Stopped`, then calls `ProcessComponent`. The run has no other bound, so a large feed grows the component list until memory gives out or the run fails with `Failed`. A component's memory grows roughly with the square of its atom count, because it holds the adjacency and aromatic matrices. The count alone is not a memory measure, but it is a simple proxy. I'll put the default in this header with the sizing argument next to it, so that the CLI and the window can share it.

I'll add a fourth end state, `ComponentLimitReached`, rather than reuse `Stopped`. That way callers can tell a user stop from a hit limit, and the message can name the limit. The limit itself is a plain member with a setter and a getter. It is a setting of the network object and is not stored in its file. The check goes in the loop beside the stop check, using `m_components.size() > m_componentLimit`, so it behaves exactly like a stop. The step under way and the closing recombination can still add a few components, so the final count may exceed the limit. The header comment should say so.

Callers have to change as well. The progress runner needs to return the outcome along with the elapsed time. The CLI needs `--max-components` and `--keep-partial`, and the window needs a message for the new case. A test should set a small limit on a hexane feed and check four things: the run ends with the new state and the exact message, the network still passes `CheckNetwork`, its count is above the limit and below the complete count, and a second run with the limit raised completes.